The main window's header has become a catch-all. The window class sits outside the project namespace, so every member that refers to project types has to spell out the namespace. The dialog interface, the start-up settings and the file-name and app-id constants are all nested inside the window class. Any code that needs one of them must therefore include the whole window. The header also pulls in the download and data-lock headers.

I want the window in the project namespace. Its settings, dialog interface and constants should be usable on their own, and the header should be lean enough to read at a glance. Behaviour must not change.

Today TForm1 is declared at global scope. Its header therefore forward-declares PictureControl, TextComboBox, QWindow and WindowShape globally, and writes zentaro:: before TXiButton, TXiPanel, RateTable, CurrencyPass and EmptyAmount. Nested inside the class are the abstract Dialogs interface and the Settings struct. Settings carries folders, decimal separator, update URL, fetch limits, lock wait and the injectable cursor, open-document, quit and system-move hooks. The class also nests three constants: the data file name, the help page name and the app id. Because Settings needs FetchLimits and kDataFileLockWait, the header includes CurlFetcher.h and DataFileLock.h, plus QPoint and QUrl. It also exports a free ErrorBoxText function that has nothing to do with the class.

The cause is simply accretion. Anything that needs only the settings or the data file name, such as tests building a data folder, has to go through TForm1. I will move the dialog interface and the settings into their own headers under app/. The constants leave the class, probably to namespace scope beside the settings, since tests in zentaro::test should be able to write kDataFileName unqualified. The path helpers, DataFolder and HelpFilePath, belong with the folders they read, so they go onto the settings. TForm1 keeps a one-line DataFilePath that forwards to settings_.DataFilePath(). Callers of TForm1::Dialogs and TForm1::Settings keep compiling because I leave two using-aliases in the class. This is cheaper than touching every construction site, and it keeps the public spelling stable.

I considered only qualifying names better and leaving the nested types in place. That would not remove the heavy includes, and it would leave the constants reachable only through the window. Wrapping the whole class in namespace zentaro, with the forward declarations moved inside it, drops all the zentaro:: prefixes on the keypad members and private helpers. This relies on PictureControl, TextComboBox and WindowShape really being declared in zentaro in their own headers, which I still need to check. If any of them is global, the forward declaration would name a different type.

The source file shrinks the same way. The wait cursor, the off-thread wait, the window size, font and colour constants, and the key-character constants all move to small headers of their own. ErrorBoxText and whatever replaces StartupErrorText probably belong with the shown-text helpers. SortCurrencyList disappears from the class's private interface, so wherever its work now lives needs a look. ConnectEvents repeats the same connect-and-Guard lambda for each control, so I add a small private Bind template. It runs a handler through Guard with a chosen sender object, which keeps each connection to one line without changing which sender a handler sees.

The Shape() accessor goes away. Any test that inspected the window shape through it has to look at the widget's mask instead. The keypad test used pointers to TForm1 members together with fixed pixel boxes. I am rewriting it to find the panel's direct TXiButton children and check structure instead. There should be eighteen keys, each with a distinct non-empty caption. Every key should lie inside the panel, none should overlap another, and each should keep its colour scheme, gradient and hot-track. The panel should lie inside the window and inside the window's mask while shown.

The start-up tests should switch to the unqualified kDataFileName and otherwise pin the same messages as before: the missing-file error text with its full path, and the damaged-file error. Those are what prove the move changed nothing the user sees.